When a file is processed with JSON output, each line today carries only the format, duration, sample peak and the per-level clip statistics. If the run also checks for clipping already in the file, measures loudness and true peak, or keeps the clip events, none of that reaches the JSON. A script reading the output cannot tell whether a file was already clipped, how loud it is, or where the events fall. The JSON line should carry everything the run was asked to find, with clear null values for anything missing or infinite. A check-only file should also report its own status.

Right now `fileResultJson` writes the name, format, duration, `peak` and `peakDbfs`, then a `levels` array. For each level it pads the channel stats to the format's channel count and calls `channelJson` once per channel. For stereo it calls it twice more to fill `left` and `right`, then adds the report name. `statusText` only knows Written, Errors, Refused and Skipped. `FileResult` is gaining pointers to the existing-clipping result and the loudness result, plus a span of clip runs, the minimum run length, the optional true-peak limit and a `withEvents` flag. `LevelRecord` is gaining its events, and `FileStatus` is gaining `Checked`. This writer has to turn all of that into JSON.

Loudness should appear whenever it was measured, so I write it before the levels. That covers the overall true peak, the per-channel true peaks, integrated LUFS and loudness range. A dB figure can be minus infinity, for example the true peak of a silent channel, so I need a helper that maps an absent or non-finite value to null and otherwise rounds to hundredths, like the existing figures. `loudnessRange` is optional and becomes null when it is absent.

For a check, the batch code treats the check's lines as the file's whole result in text mode. I mirror that here: when `clipping` is set, I add a `clipping` object and return immediately, with no `levels` array. I use the same `dump` call with the replace error handler, which I expect matches the normal path's final dump, though I want to confirm that. The clipping object holds the following:
- `minRun`.
- A `fullScale` group with summed `runs` and `perChannel` counts.
- A `ceiling` group with the same counts plus its level in the file's units and in dBFS, or null when no ceiling was found.
- `longest`, or null when there is none.
- The full `runs` list, where each run gives its kind, channel, start frame, start in seconds and length.

`truePeakOverLimit` appears only when both a limit and loudness exist. It lists channels whose true peak is strictly above the limit.

Events change how I build each level. Calling `channelJson` separately for `left`/`right` and for `perChannel` would mean attaching the events twice. Instead I build each channel object once. When `withEvents` is set, I add an `events` array of `[startFrame, length]` pairs taken from the level's events whose channel matches the index. I copy the stereo objects into `left`/`right` and move all of them into `perChannel`. Without events, the output stays the same as before, because the objects still come from `channelJson`.

Some edge cases need a look. `startSeconds` divides by `sampleRate`, so I should confirm a file that reaches this point always has a positive rate. A level with no counted channels still gets channel objects, because the channel vector is resized, and with events those channels get empty arrays. The `Checked` status needs its own case in `statusText`. The batch side switches Written to Checked and fills the new fields.

Tests should cover these cases:
- A check run reports "checked" and has a `clipping` object but no `levels` key.
- `ceiling` and `longest` are null when absent.
- Run totals equal the sum of the per-channel counts.
- `startSeconds` is the start frame divided by the sample rate.
- `truePeakOverLimit` lists only channels strictly over the limit and is missing without a limit.
- Silence gives null true peaks and null LUFS.
- Per-channel `events` appear only with events kept and match the level's events for that channel.
- Stereo `left`/`right` equal the first two `perChannel` entries.